Several test files contain lines that run past the project's column limit. Examples are one-line for loops whose bodies carry long EXPECT_EQ statements, and long memcmp comparisons. The tests should be reformatted so they match the project's formatter style. Only layout should change, not test behaviour. Keeping sources consistent with the formatter keeps later diffs free of whitespace noise and lets a format check pass.

In this store test file, three single-line for loops put their whole body on the same line as the loop header. They are in FillRecord, in ExpectSameRecord, and in the replacement-row test that compares block flags from index 1 up to kBlocks. The bodies are long: a float assignment built from b * kSeries + v, an EXPECT_EQ call with a streamed "block " message, and an EXPECT_EQ call that streams the block index b. Each one pushes the line past the limit the formatter enforces. I don't need to restructure anything, such as adding braces or pulling out helpers. Breaking after the loop header and indenting the body is what the formatter produces, so a future run leaves it alone. The other test files in the same pass get the same treatment: wrapped memcmp comparisons, reordered includes and using-declarations, and realigned comments.

The condition to hold is that semantics stay identical. The loop bounds (v < kSeries, bl < kBlocks, b starting at 1), the compared fields and the streamed failure messages must be unchanged, and no braces or scopes should shift. There is nothing new to test here. The existing tests should simply still build and pass as before, and running the formatter over the file should produce no further edits.